A program told to end by a signal can still hang forever. This happens when its database work waits on a row another user holds and the interruption misses, or when the client library loses the answer to an interrupted call. A termination request must always end the program, with exit code 0, within a bounded time.

Today the watcher thread sets the flag, calls the interrupt, and runs `onRequest`. It then re-calls `interruptOnce()` every 100 ms for as long as work is set. That assumes each interruption eventually lands. If the client library lost the answer to the call it interrupted, the loop never stops, and the program never ends. Repeating the interrupt cannot cover every miss, so I am replacing the retry loop with a grace period. The watcher polls every 100 ms, up to `kGraceTicks` times, to see whether work is still set. If it still is after about 10 s, it calls `std::_Exit(0)`. Uncommitted work is undone by the database, as after a power cut.

I use `_Exit` so no destructors or atexit handlers run while the worker may hold locks. The header comment has to describe this new contract. The termination test has to pass even when the program ended on the spot. Since the server may take a moment to release that program's attachment, the test must poll `otherAttachments()` for up to the guard time before asserting it is "0".